Method 1 can stop an elimination once element growth gets too large, and the driver then redoes it at a stricter tolerance. The factor-keeping methods cannot do this today. Method 2 (the LU2SOL/LU2P2 path) and method 5 (CBS2/CBSLU2) always run to the end, however large the reduced rows grow. Their recorded factors may therefore be badly grown and only be caught afterwards by the accuracy check. These methods should honour the same growth stop as method 1. Existing callers that pass nothing must behave exactly as they do now.

LU2SOL clears the error flag, runs phase 1, and then calls LU2P2. LU2P2 packs the L and U save areas into a LuKeep and hands everything to lu_rows. lu_rows is the elimination shared with LU1P2, which is the method 1 route that already has a growth stop. Nothing in LU2SOL or LU2P2 carries a growth bound, so lu_rows is reached without one. Method 2 can never end early with kSpGrowthStopped, even though the driver's redo loop is built to react to that code.

The simplest fix is to thread a GROWTH value down the call chain rather than build a second check. LU2SOL takes a trailing double GROWTH and passes it to LU2P2, and LU2P2 passes it to lu_rows after IERR. lu_rows probably already takes this argument for method 1. I still need to confirm its position and meaning there, and that zero or less means no stop. That is the convention the CBS core uses: it only arms the bound when GROWTH is positive. Putting the parameter last, with a default of 0.0 in the header, leaves every existing call unchanged. The header also keeps REC's nullptr default, so that argument can still be omitted when GROWTH is omitted too.

The CBS path needs the same parameter through CBS2, CBSLU2 and cbs_core. cbs_core has no growth check yet, so one has to be added. I compute the matrix's largest magnitude over IA(1..NZ), but only when NZ is positive and fits inside IA. I multiply it by GROWTH and have choose_pivot set kSpGrowthStopped when a reduced row's largest entry passes that bound. Otherwise the bound is +Inf. That check goes after the singularity test, so a singular row still reports kSpNumSing. In the driver, redo has to record whether its last elimination stopped for growth. It can also report the backward error of the first solution before refinement. Whether factors are kept decides which methods get refined, so I expect method 5, and method 2 when it does not restore.

A test should call LU2SOL without GROWTH on a matrix that grows strongly and get the same factors and IERR as before. Called again with a small positive GROWTH, it should return kSpGrowthStopped. The same pair of runs is needed for CBSLU2. One more case should pin down the order of checks: a matrix that is numerically singular must still report kSpNumSing and not the growth code.